The RTF, HTML, CSV and text report renderers can only be used with the TXML2Cob reader. Each one also builds the whole document as a list of lines in memory and then returns or saves it. We want these renderers to accept any report reader and to be able to write their lines to a caller-supplied output as they produce them. The existing string/file entry points must keep behaving as today, including returning "" and saving nothing for a document with a cover row.

Today RelatorioParaRTF takes a TXML2Cob and starts from a copy of cabecalhoRTF in a QStringList. It appends the landscape and margin settings, a title block for the "relatorio" row and one table row per data row, alternating the shading. At the end it calls concluir(linhas, arquivo). On a "capa" row it returns an empty QString part-way through. The whole document is built in memory, and the function is tied to the concrete XML reader.

I'm splitting the function in two. The core overload takes a TLeitorRelatorio and a TSaidaRelatorio. It writes through the Linhas wrapper, so the existing `linhas <<` style still works unchanged. It returns false on a cover row and true at the end. The old string/file overload becomes a thin wrapper around renderizarTexto, which receives a lambda that calls the core overload. A false result there probably means the output is discarded and "" comes back, matching the header comment. I considered keeping the QStringList and converting it afterwards, but that keeps the whole document in memory and defeats the streaming. LarguraColunaRTF only needs its parameter type changed.

The cover case is the delicate one. Lines such as the RTF header are already sent to the output before the "capa" row is reached, so callers of the streaming overload must throw the output away on false. The header comment needs to say that. Text, CSV and HTML get the same treatment, and the declarations move to the new types. Tests should check that the file-based RTF output is unchanged for a normal report, and that a document with a cover row still gives "" and saves no file.